The chat tab's session list works only with the mouse. Arrow keys should move through the chats, the row the keyboard is on should be drawn so the user can see it, and Return or Enter should open that chat the same way a click does. The chat should open once per key press and never twice. This matters for keyboard users, and it brings the chat list in line with the moments and message lists, which are gaining keyboard navigation too.

ChatListView builds a QListView with a SessionRowDelegate and connects only `clicked` to `activate(row)`. That means a click opens a chat, but nothing answers Return. The arrows probably already move the list's current index, but the painted rows do not show it, because the delegate has no cursor to draw. I will attach a KeyboardRowCursor to the list and pass it to the delegate with `setKeyboardCursor`, so the delegate can paint the row the keyboard is on. I still need to look at how that shared helper follows the current index.

For Return, the obvious route is to connect QListView's `activated` signal. That signal also fires on a double click, and under some styles on a single click. Since `clicked` is already wired, one click would open the chat twice. So I will install an event filter on the list instead. It catches Key_Return and Key_Enter when `currentIndex()` is valid, calls `activate()` with that row, and consumes the event so the list's own handling never sends `activated`. When there is no valid current index, the key passes through untouched. The header gets the `eventFilter` override, the `m_cursor` member, and a class comment that names the keyboard path.

A test should check three things. Return on a row reached with the arrows selects that session once. Enter does the same. Return with no current row does nothing. A click should still open the chat exactly once.